The Windows system test still checks the executable version string with std::regex. Other tests are moving away from <regex>, and this test should follow so it no longer needs that header. It must still accept only four dot-separated numbers and print the version when the check fails.

Right now PlatformNameAndVersion matches GetExecutableVersion() against a pattern of four digit runs joined by dots, using std::regex and its header. The other tests in this set are dropping <regex> for plain string scanning, so this one should too. Pulling in a regex engine just to check one small string costs more than it gives, and a hand-written check says plainly what it is checking. I'll go through the version string once and reduce it to its shape. Every run of digits becomes a single '0', and every other character is copied as it is. Then I compare the result to "0.0.0.0".

The edge cases should behave as the regex did. An empty string, a missing part, an empty part, two dots in a row, letters, or a fifth number each give a shape other than "0.0.0.0", so the check fails. One case needs care: a digit that comes right after a literal '0' that was copied from the input. That can't happen, because zeros are digits and never get copied as-is. I call isdigit on the character cast to unsigned char, which is why I include <cctype>. The failure message keeps the raw version string so a mismatch is still easy to read.